A slip printer that reports a slip jam can hold a slip job on a serial port, and we have no test showing what happens then. The job must wait at the gate while the jam lasts and send nothing to the printer. Once the jam is cleared, the job must print whole. It must leave the job list once the slip is taken out. Without a test, a change to the slip handling could drop the job, print half of it, or leave it stuck in the list, and nothing would catch it.

The SlipStation fixture already runs a simulated slip printer on a pty through SimProcess. A nearby test checks that a slip job on COM goes through pause, resume and completed. What has no test is a jam. I want to start the simulator with slip-insert, slip-tof, slip-bof and slip-jam all set to 1, add the printer on COM1 through the simulator's pty, make it a slip printer, start the service and print kSlipJob.

While the jam is up, I expect `spool jobs S` to show the job held with "opening port" in its status. I poll for that text with a 30-second deadline, since the service takes time to reach the gate, and then assert it is there. At that point the simulator's capture must hold no job data, because a jammed slip must not receive a partial job. I clear the jam with `set slip-jam=0` over the control channel. Then WaitJobData should return exactly kSlipJob, which proves the whole job was printed and not cut short.

The job should not end just because its bytes went out. It finishes when the slip is removed, so I set slip-insert, slip-tof and slip-bof back to 0 and poll until no line in the job list carries "\tbytes=". That marker probably appears on every listed job, so its absence means the job is gone. A last check of the capture, still equal to kSlipJob, rules out a second send after the jam was cleared. Polling with deadlines rather than fixed sleeps keeps the test from flaking on a slow machine. Whether the monitor and the simulator already behave this way under a jam still needs a look when the test first runs.